When a cell's text is too long for one SST record, the XLS writer splits it across CONTINUE records at a fixed number of UTF-16 units per record. If a character outside the Basic Multilingual Plane, such as an emoji, falls on that boundary, its surrogate pair is split: the high surrogate ends one record and the low surrogate starts the next. Readers can then garble or drop that character. Long strings should still be split across records as they are now, but a surrogate pair must always stay together in one record, and the SST size bookkeeping must still match the bytes written.

Right now two places split long strings, and they must agree. TxlsRunState::AddSSTString records the sizes of the SST blocks. It pushes 3 + 2 * kFirstPartChars for the first part, then 1 + 2 * kNextPartChars for as long as the remainder does not fit in kBlock, and leaves the remainder as the open fill. TOXLSWriter::InsertSST writes the first 3 + 2 * kFirstPartChars bytes, then loops over CONTINUE records, each holding an option byte and up to kNextPartChars units. Both count raw UTF-16 units and never look at the content. So a pair whose high half lands at the last position of a part gets split. By the comment that position is unit 4110 for the first part and 4111 for later ones.

I'd compute the split once, in a small helper in the anonymous namespace. It takes the UTF-16 text and returns the unit count of every part. It takes the usual maximum, and if the last unit taken is a high surrogate (0xD800 up to, not including, 0xDC00) and more text follows, it gives back one unit. Both AddSSTString and InsertSST then walk the same list, so they cannot drift apart. That is the main reason not to patch the two loops separately with matching surrogate checks. AddSSTString gets its text from ToUtf16(stored), and InsertSST uses its own text. I still need to check that these produce the same UTF-16, or the offsets will break.

Edge cases. The final part is never shortened, because the check requires done + part < text.size(), so a string that ends on an emoji is unaffected. Moving one unit forward shifts every later boundary, and it can add one more part. That is why the parts come from a loop rather than from arithmetic on a fixed remainder. In AddSSTString, every part except the last becomes a closed block of 3 + 2n bytes for the first and 1 + 2n for the others. The last part sets n = 1 + 2 * parts.back() as the open fill, which matches how InsertSST sets fill after its final CONTINUE. A high surrogate is never followed by another high surrogate in valid text, so giving back one unit is always enough.

A test should place a pair exactly across the first boundary: 4109 ASCII units, an emoji, then more text. It should check that the first CONTINUE body is 3 + 2 * 4109 bytes and that the next one starts with the option byte followed by D83D DE00 in little-endian order. It should also check that the next body's length counts both surrogates, and that the SST record holds only its 8-byte header. The existing bulk read-back test should also use non-BMP text, so that repeated long strings with emoji still read back intact through the offset accounting.